Icons across the main window are each built on their own straight from a resource path. Only the projector list loads each icon once and shares it. I want every view, the toolbar included, to load icons one consistent way, loading each picture once and sharing it.

Today `f_CreateToolBar` builds a fresh `QIcon` from `item.icon` for every entry, both for the `QAction` path and the `QToolButton` path. The sort drop-down, the group tree and the progress frames do the same. Only the projector rows go through `CachedIcon`, and that helper sits in an anonymous namespace in one file, so nothing else can reach it. I'll move that load-once behaviour into a shared header and use it at every site, including both branches here, instead of adding more per-file caches. The result has to be accepted wherever a `QIcon` is, such as the `QAction` constructor and `setIcon`.

The edge case I care about is ordering. Group icons live in a static library's resources that `f_InitGroupIcons` registers by hand. If a path is loaded and cached before its resource is registered, a blank icon could stick for the whole run, so the registration still has to come first. A test should pin down two things: repeated loads of one path share data (equal `cacheKey`), and every toolbar action and button ends up with a non-null icon.